When I tap the next-order or previous-order key several times quickly during live playback, the song moves only one order instead of one per press. Each press works from the order currently being heard, and the device has not yet started playing the order the last press asked for. Repeated presses should add up, so three quick taps move three orders. The existing limits must still hold: never before the first order, never past the last. Skimming through a long module with the keys is the main use of these commands, and right now it is frustrating.

Right now `Carry` handles `PreviousOrder` by calling `kavrin_jump_order(std::max(heard.order - 1, 0))`. It handles `NextOrder` by jumping to `heard.order + 1` only when that is below `song.songLength`. Both work only from `heard`, the position the device last reported. A jump takes time to show up in that position. So a second press that arrives before then computes the same target as the first, and the presses do not add up.

My fix is to remember the order the last jump asked for and step from that. I'll put this in a small `Jumps` object. `PlayLive` creates it once and passes it into `Carry`, because it has to last across key presses inside the loop. `By(step, heard)` starts from the remembered order if there is one, and from `heard.order` otherwise. It clamps the low end at 0 and calls `kavrin_jump_order`. It records the new order and the time only when that call returns `KAVRIN_OK`.

I could have kept the explicit `songLength` check and applied it to the remembered order. Instead I'll let `kavrin_jump_order` reject orders past the end and not record a refused jump. The "asked" state then only ever holds an order the device actually accepted, and one path handles both directions. I still need to confirm that `kavrin_jump_order` returns a non-OK status for an order at or beyond the song length. If it does not, this would let the key run past the last order. `song` stays a parameter of `Carry` because `ToggleChannel` still needs `channelCount`.

The remembered order has to be dropped at the right moment. Once `heard.order` equals it, the device has caught up and `heard` is current again. An order that plays no row may never appear in `heard`, though. If nothing else cleared it, the memory would stick and a later press would start from a stale order. So I'll also forget it after a patience of one second, which is far longer than a jump should take. A value of -1 means no jump is pending. Pressing previous at order 0 clamps to 0 and jumps there again, which restarts the first order, and that seems fine. A separate small change in the same function passes `line.Width()` to `KeyList` for the keys display. I should check that `KeyList`'s signature accepts a width where it is defined.

A test should pin down several things. Two next-order presses before the reported position moves should request orders n+1 and then n+2. A press after `heard` has caught up should step from `heard`. A press more than a second after the last jump should ignore the remembered order. A forward press that `kavrin_jump_order` refuses at the end should leave the remembered order unchanged. Previous-order presses should never request below 0.